The price zone, department code, text import/export and database import lists still write their event log lines straight away, one per action. The operator, department and user lists already gather their changes and log them once the window is released. The remaining lists should behave the same, so the log reads consistently no matter which list a change came from.

RunPriceZones and RunDeptCodes currently build their forms from frame.EventLog() directly. The ToolImportExport edit commands do the same for text imports, text exports and database imports. RunOperatorSettings and RunUserSettings, however, take a SettingsListChanges and pass it on to their forms. I'll give RunPriceZones, RunDeptCodes and the three ToolImportExport edit methods a SettingsListChanges& parameter as well, and have the forms receive that instead of the log. I could have each function create its own SettingsListChanges internally. I'd rather follow the existing signature style, though: the caller then owns when the lines are released, and every list works the same way.

Callers must now supply the changes. In this fixture I pass the existing m_changes, and its comment should now speak of the lists generally rather than just departments and users. The form tests switch from m_log to m_changes. The text import test needs ReleaseChanges() before it counts log lines, because the lines should only land on release. That test should pin down that the three lines appear after release and that the last one still names "Text import settings" and "Host prices". The command tests build their own SettingsListChanges on frame.EventLog(). Other callers, probably the menu handlers, still need a look.